When a message box with none of the program's windows below it (such as one shown at start-up, before the main window) is answered by a key, the keys typed right after that answer are dropped and reported as lost. They should instead reach whatever window the program shows next, whole and in their typed order, the way a window system gives typed-ahead keys to the window that has the keyboard.

Today the box's handing-on step tells each kept key as "kept by the box, and no window below to hand it to: lost". It calls forms::HandKeysOn only when below_ exists and is visible. HandKeysOn itself also treats a null window as a loss. So at start-up, or when the window below has gone meanwhile, anything typed ahead after the answering key disappears. I want the box to always call HandKeysOn, passing nullptr when there is no window below. The step description should then name "whichever window has the keyboard next" instead of calling the keys lost.

The real work goes in HandKeysOn. With a null window and some keys, it should keep them and give them to the next window that takes focus. It should not hand them to the current focus window, because that is still the closing box. The test helper windowHoldsKeys must also treat those waiting keys as held. A test should answer a lone box with Return or a button letter ("s", "n"), type "abc" right after it, and check that the next form's field reads exactly "abc".